After a configuration is written to the device, the operator cannot check what actually changed or whether the device now holds what was written. The history already keeps the configuration from before a write, but nothing lets the operator put the device's current configuration side by side with an earlier read or write. I want a comparison, reachable from the main window, where the device and any history entry can be chosen on either side. Differing parameters should stand out, and a summary should say when the two match. This lets operators confirm a write and see exactly what was edited.

Today the tests drive the main window through reads, edits and writes. They check the journal, including the line naming the backup of the configuration from before a write, and the files left in the program folder. A write therefore leaves history behind, but nothing reads that history back. The operator cannot compare the device against a past state. The comparison form and its menu action belong to the application side. Here I have to prove that the whole path works: edit, write, then compare.

The scenario I want pins down both directions of the comparison. The operator edits one field through the editor hook by flipping ComboBox2, confirms, and the write goes through N2Click. Then the compare action opens the dialog. The history should list two entries, newest first: "запись", then "чтение". With the device on one side and the read on the other, exactly one row should differ, and its caption should start with "Приоритет". With the device against the write, no row should differ, and the summary should read "Конфигурации совпадают". No message boxes should appear on the way. This shows that the write was recorded, that the read before it was kept, and that the device really holds what was written.

To read the result I go through the grid rather than building a separate difference list. A small helper collects every row whose caption cell is bold, as caption, side A and side B joined by bars. That tests what the operator actually sees. Comparing the stored history files byte by byte would tell me that the data differs, but not that the form marks it, so I prefer the grid. The form is probably modal, so it needs an operator hook, like the editor one, that runs when the dialog opens. Because it may open after the trigger returns, I wait for the events list to fill with QTRY_VERIFY instead of checking right away.

Some edge cases need care. Each choice is made by index, with the device as one choice and history entries starting at a first-history offset. Offset plus one is the older read, and the offset itself is the write. If the history order ever flips, the test fails clearly on the events comparison first. The summary is added only to the list for the matching case, so a stray bold row there would show up in the comparison too.